Several declarations in the combo header run well past the column limit the rest of the codebase keeps to. These are the DropDownCount and DataSource property rows, the ButtonGlyph property row with its inline Stored lambda, and the pure virtual PaintText. The same overlong lines turn up in the tree combo, the colour combo, the image button and the property-metadata templates. They are hard to read in side-by-side review and they make every formatting pass noisy. I want these headers wrapped to the project's line width with no change in behaviour, so that later diffs show only real edits.

The combo header declares published properties through KORCAM_PROPERTY_ROW. Most rows fit on one line, but DropDownCount and DataSource wrap a KORCAM_DEFAULTED call whose full argument list pushes them past the limit. The ButtonGlyph row builds its info in an immediately invoked lambda. Inside it, the MakeProperty call and the one-line Stored lambda that casts to ThisClass and calls IsButtonGlyphStored are both overlong. So is the pure virtual PaintText, with its five parameters. Nothing here is wrong at runtime. The problem is only layout.

The fix is purely mechanical reflow. Macro arguments wrap after the first comma and align under the opening parenthesis. The MakeProperty call breaks before the setter pointer. The Stored lambda becomes a braced body on its own lines. PaintText breaks before the Text parameter. I am not renaming anything, reordering members, or changing the macros themselves. A wider rework, for example a helper that builds owned, conditionally stored rows, would touch the registration logic and is a separate concern. The DataField row fits as it is, so I leave it.

The overrides of PaintText in TvcCustomTreeCombo and TvcCustomColorCombo need the same wrap so that base and overrides read alike. The image button's DrawImage and its multi-line publishing macro get the same treatment. So do the chained if constexpr ladders in KindOf and ToValue, where each return moves onto its own line. In the macro I have to keep the trailing backslashes on every physical line, or the macro silently ends early. The KORCAM_PROPERTY_ROW arguments contain lambdas and braces, but the wraps only add line breaks, which the preprocessor treats as whitespace; it splits arguments only at commas outside parentheses, and the wraps add no such comma. So the row should still expand to the same thing.

There is no new behaviour to test. The check is that the build succeeds unchanged and the existing property-registration tests still pass. Those should show that the ButtonGlyph Stored predicate and the defaults of 8 and nullptr are what they were, and that the published property lists for the combos and the image button come out the same. Running the formatter again afterwards should produce no further changes in these files.